The TMainForm constructor's member initializer list puts LocalAddresses and LocalInterfaces on one line, unlike the rest of the list. It is wanted with one member per line, so the code reads consistently, follows the project's formatting, and later edits touch only one line each.

Right now the TMainForm constructor moves three members out of TMainFormSeams in its initializer list: LocalAddresses, LocalInterfaces and PeerNameLookup. The first two share one line and PeerNameLookup has its own line. That is a layout inconsistency only. The list is already in the same order as the members it sets, and each member is still moved out of seams. A reformatting pass, or a formatter run with the project's settings, probably wants one initializer per line. Keeping it that way also means adding or removing a seam later changes a single line.

I am only splitting that line, so the initializers and their order stay exactly the same and behaviour cannot change. I don't need a new test. What has to hold is that the file builds as before and the existing tests for the form's seams still pass. Other files may get similar formatting fixes, but nothing here depends on them.